Test code that starts a daemon, such as the journal daemon helper, has to fork and exec the daemon by hand. It does this only so the child gets SIGTERM when its parent dies, because the child-process launcher offers no way to ask for that. As a result the helper duplicates the launcher's redirection, environment and stop logic. The launcher should let callers ask that a child end along with the one that started it. Then a crashed test never leaves a daemon running, and helpers can use the common launcher.

At present the ChildProcess constructor fills a detail::StandardStreams with the descriptors for stdin, stdout and stderr, plus the output_is_terminal flag. It hands that struct to detail::spawn, which applies it between fork and execve. Nothing in that path can ask the kernel for a parent-death signal. So JournalDaemon does its own fork, prctl(PR_SET_PDEATHSIG, SIGTERM), /dev/null dups, execve, and its own waitpid/kill stop loop. I want a new Options field, end_with_parent, defaulting to false so existing callers keep their behaviour.

The struct that carries this into spawn now describes more than streams, so I'm renaming it to ChildSetup and adding end_with_parent beside the descriptors. In the constructor I set setup.end_with_parent from options before filling in the streams, then pass setup to spawn. The stream handling is otherwise unchanged. In the child, spawn calls prctl(PR_SET_PDEATHSIG, SIGTERM) first, before setsid and the dups. prctl is a plain syscall wrapper, which fits the rule that the child of a multi-threaded parent uses only async-signal-safe calls. One caveat goes in the option's comment: the death signal fires when the starting thread ends, not the whole process, so such children must be started from a thread that lives on. After that, JournalDaemon can hold a ChildProcess with a clean environment, discarded output and errors, and end_with_parent set, and use running() and stop().

The test should pin both sides. A forked intermediate parent starts a child and then calls _exit without running destructors. The test process, made a subreaper, then reaps the orphan. With the option set, the orphan should die by SIGTERM. Without it, the orphan should run to its own normal exit.